When a dialog frame's message wraps, for example a long file path, it opens with a blank band under its buttons. The frame should open exactly as tall as its text and buttons at the width it is shown with. No empty strip should appear, and no text should be cut off.

Today NewBaseDialogWidget does nothing special when first shown, so Qt sizes the window from its size hint. For wrapped text, that hint measures the label at the narrower width the text prefers, which gives more lines. The frame is then widened to its minimum width, the text needs fewer lines, and the height of the lines saved stays behind as a blank band under the buttons. The fix is to override setVisible: on showing, call adjustSize and then set the height to heightForWidth at the actual width, never below minimumHeight. Overriding setVisible, not exec, also covers frames shown without waiting.

This must not apply when the widget is not a window, when the caller has already resized it (WA_Resized), or when the layout has no height-for-width. The header needs the override and a private fitToContent helper. The test should cover short text, one wrapping path, two paths, and a frame shown without exec. It should check that the label gets its full heightForWidth and that the space below the main button equals only the bottom layout row.